KelTransient's test for non-finite input only covers the case where both signal channels are bad at once. That case can pass even if one NaN or infinity wipes out the whole unit. The test needs to show that a non-finite signal on one channel reads as 0 only on that channel, and that the other channel's signal still passes through unchanged. This should hold for NaN, +inf and −inf on either input. If it doesn't, one bad sample on one side silences a stereo pair.

The current test starts KelTransient with NaN on the first signal input and −inf on the second, runs 5 blocks, and asserts that every output sample is exactly 0 and that fastEnv is 0. Since both channels are poisoned, a unit that zeroes everything as soon as it sees any non-finite input would also pass. The test never says whether sanitising is per channel. I keep that check but rename its node to bad and free it afterwards. Then I add a loop over NaN, +inf and −inf and over bad input 0 or 1. Each pass runs two units side by side. The first gets the dirty inputs, with the bad value in one signal slot and 0.2 in the other. The second gets the clean inputs, identical except that the bad slot holds 0. They go to output buses 0 and 2 and run for 20 blocks over 4 channels.

Comparing whole channel vectors, out[0] against out[2] and out[1] against out[3], pins the behaviour sample for sample: a non-finite value becomes a 0, not some other replacement. A peak above 0.1 on the good channel guards against both units just being silent, which would make the equality trivially true. Every node is freed after each iteration so the next pass starts clean. I'm matching the dirty-against-clean form that the KelModal and string tests use for the same property.